Several test files define small helpers with generic names, such as a pixel probe struct, an image shrinker, a PNG reader and scene size constants. When test sources are compiled together these names can collide, so every helper should get a distinct, descriptive name and the tests should behave exactly as before.

In this test file, ColorOf reads a pixel from an image list. A struct called TProbe holds X, Y and an Expected colour, and ExpectPixels walks a vector of them, checking Device.Pixel at each point. TProbe is a very generic name. Helpers in other test files are also generic: Shrink, Picture, ReadPng, W and H. If several test sources end up in one translation unit, which is probably the aim here, such names can clash or quietly overload each other. I could give each file its own named namespace or keep the tests out of a combined build. Giving each helper a name that says what it is costs less, keeps the code flat and makes the helpers easier to read.

I rename the struct to TPixelProbe. Inside this file, the ExpectPixels parameter type and the loop variable have to change with it. Calls that pass brace-initialised lists get their type from the vector parameter, so they probably need no edit. Any place that still names TProbe explicitly needs a look. The behaviour stays the same. The check is that the build compiles with the sources combined and that the existing tests still pass unchanged.